The recording tests sometimes fail on files that are perfectly valid. The decode check runs ffmpeg to a null output, and it complains when two frames land on the same output tick. That happens when frames are grabbed back to back after a slow one. Separately, the test that starts several recordings within one second can stop before any frame is captured, which leaves an empty file. The decode checks should report only real faults in the file, and that test should always record frames.

decode_errors runs ffmpeg with passthrough frame timing into the null muxer and treats anything on stderr, or a nonzero exit, as a decode error. With passthrough, the encoder's video time base defaults to 1/fps. When the capture schedule catches up after a slow frame, it takes two frames in quick succession, and their millisecond timestamps can round to the same 1/fps tick. ffmpeg then complains about the null output, not the webm. The fix I prefer is to keep the file's millisecond times by setting the video encoder time base to 1:1000. I don't want to drop passthrough, because that would let ffmpeg rewrite or duplicate timing and hide real problems. The same ffmpeg command appears in the program-level test that ends the program while recording, so I'll apply the same option there to keep the two checks consistent.

In TwoStartsInOneSecondNeverShareAFile, the start and stop events are pushed one right after the other. If the stop is handled before the video thread's first grab, the file has no frames. So after selecting the area, I'll handle the events, assert that s.recording is true (printing the status text if not), and run frames for 250ms with a predicate that never returns true before pushing StopRecording. Each of the three files should then hold real frames, and the test still checks that the three files never collide.